The editor can only switch between the four save slots of a loaded file. Users also want to copy a slot onto another, swap two slots, clear a slot and import a slot. Overwriting or clearing a slot that holds a save must ask first, and cancelling must be the default answer.

This header declares the questions the main window asks, such as askToSaveEdits, askToOverwrite and askToReload. Each one is a small wrapper that builds a Japanese prompt and maps the button pressed to a result. The new slot operations need two more questions of the same kind. One asks whether to copy over a slot that already holds a save, with 上書き and キャンセル. The other asks whether to clear a slot's save, with 消去 and キャンセル. In both, キャンセル is the default, so a stray Enter does not destroy data.

I add them next to askToOverwrite and reuse the shared ask helper in the source file, rather than building message boxes inline in the main window. The slot parameter is zero-based (0 to 3), so the text shows slot + 1. The clear button gets DestructiveRole. The callers skip the overwrite question when the target slot is empty or when the window runs unattended. A test should check that キャンセル is the default and that only the first button returns true.